Across the test suite, every check that an operation is refused repeats the same two or three steps. It asserts the result failed, compares the error code, then searches the message for a phrase and prints the message if the phrase is missing. This boilerplate is long and easy to get slightly wrong. Refusal checks should become a single readable assertion that still reports the actual error when it doesn't match. This file's title-start test is one place to convert.

In the title-start test, the first refusal asserts `refused.ok()` is false and then compares `error().code` with `ErrorCode::NotARom`. After that it searches the message for the byte sequence and for "nothing was written". The second refusal only checks the message for "2 times (at …)" built from `hexOffset` of the two offsets, and it streams the message on failure. The other test files repeat this same code-then-substring pattern, so I am folding it into one `failsWith` helper from the shared test support. It takes the result, an optional expected code (`std::nullopt` when only the message matters), and an optional substring. Returning an assertion result means `ASSERT_TRUE` stops the test early and can print the real code and message. That replaces the hand-written `<< message` streams.

The first case passes only the code. Its two extra substring checks stay as they are, because the helper takes one substring and they read `refused.error().message` after the assert has passed. The second case passes `std::nullopt` plus the concatenated string, so its behaviour is unchanged. The test should still pin down both refusals: no match at all, and a match found twice.